Asking for an explicit window size with --scale is overridden today: the requested size gets shrunk to the display. A size the player asks for should be honoured as given. A size remembered from an earlier run must still never open larger than the display.

Right now SdlDevice builds `want` from the saved settings file, then applies the --fullscreen and --scale overrides. Only after that does it call FitToDisplay against the usable bounds of display 0. That clamp runs on every source, so a --scale the player typed on purpose is cut down to the display, just like a stale saved size. The fix is to clamp only what comes from LoadWindowSettings. I'll move the SDL_GetDisplayUsableBounds call and the FitToDisplay call inside the settingsFile branch, before the overrides. That way a --scale applied afterwards replaces width and height and is left as asked. When no settings file is given, nothing is clamped at all.

The saved-size path has to keep working, so the test should pin it. A window.ini holding 16384 by 16384 on the 1024 by 768 test display has to come out as 1024 by 768. The file written back should hold those values, with fullscreen=0, and it should not be treated as a damaged file. Probably a separate case is worth adding later to show --scale is not shrunk.